Several lines in the drive-lock code, its tests and the start-note test run past the project's line-length limit. Examples are a one-line `if` with its return, a long ternary, a `for` loop body kept on one line, and long expected strings written out in full. Rewrap them so the formatting check passes and the code reads consistently, without changing any behaviour or any string a test expects.

The over-long lines are all layout problems, and each has an obvious fix. In `DriveRunLock::Take`, the early return for a missing or non-regular lock file can go inside braces. The ternary that builds `said` in the setuid child can break before `?` and `:`. The read loop can take a braced body. The `Headline()` expectation can break after the `+`. None of these changes what is compared or returned.

The start-note test is the awkward one. The 110-character drive path literal can be split into two adjacent literals, which the compiler joins back into one string. `ASSERT_EQ(path110.size(), 110u)` stays in place and still checks the joined length. The two expected lines for the "path longer than a line" case repeat most of that path, and I don't want to split them into fragments by hand. Building them as `"The drive " + path110.substr(0, 99)` and `"vesk-drives" + path110.substr(0, 99)` is shorter and keeps them tied to the path. I count that the first 99 characters end right after "site-b-north/". That matches the cut the old literals showed, so the expected strings stay the same character for character. A short comment saying where the cut falls lets a reader check this without counting. The size assertion guards the offset, so if the path's length ever changes, the test fails loudly instead of quietly comparing wrong text. All the expectations must stay the same, and the tests should pass unchanged.